When a site is loaded, its definition file, category lists and scripts are read whole, however big they are. A damaged or runaway file can swamp memory, and nothing tells the user. Worse, such a list then looks empty in the editor, and saving the site deletes it or writes over it.

Loading a site should refuse any of these files that is far too large. It should tell the user which file it skipped and leave that file untouched on save, unless the user has entered new content for it.

The check on a newly typed site name should also match the check the site list uses.

Right now LoadSite opens the definition file with a plain QFile and readAll, then parses the SETTINGS section. It fills the primary and secondary category lists and every script through ListFile::loadIfExists, with no bound on size. SaveSite writes the definition through TIniFile and passes every list to saveOrRemove. That function deletes the file when the list is empty, which is deliberate, so an emptied script does not come back at the next load. Put together, an oversized file is either pulled fully into memory or, if I just start skipping it, it shows as empty and the next save removes it. Refusing the read alone is not enough. I also have to remember what I refused.

For the reads I want the bounded forms: FileStore::readIfExists with FileLimits::Profile for the definition, and ListFile::loadIfExists with FileLimits::CategoryList for the lists and scripts. Both report a file that is too large by throwing FileTooLarge, and that exception carries a user-facing text that I pass to m_prompts.error. A small helper lambda keeps the list and script reads uniform. For the definition, any other ZentrelError just leaves the defaults in place, as a missing file already does. For the oversized definition itself I rely on the save being refused further down, so the file stays whole. I still need to confirm that TIniFile::WriteValues really refuses to write over such a file, because SaveSite keeps calling it unconditionally.

For the lists, I record the path of each file that was refused in a set on the engine, m_heldFiles, and clear that set at the start of every LoadSite, before the name check. That way a site that fails the check, or a different site, does not inherit stale entries. In SaveSite, a held file is skipped only when three things hold: the save is for the site that was loaded, the list is still empty, and the path is in the set. If the user has typed new lines, they replace the file. That is the outcome wanted. An empty list that was never held still goes through saveOrRemove, so the existing removal behaviour for emptied scripts is unchanged. Comparing against m_siteName guards against a save made under another name.

AddSite currently validates a typed name with WorkspacePath::isSafeName. The site list now filters catalogue entries with SiteCatalogue::isUsableName, so AddSite should use that check and its message. Otherwise a name could be accepted here and then never get a row there. LoadSite keeps WorkspacePath::isSafeName as its guard. The application and company records get the same kind of treatment in parallel, with their own rules for not repeating a report.

Tests should cover the following. A category list or script over the limit produces an error, loads as empty, and survives SaveSite byte for byte. Entering lines into that same list and saving replaces the file. Emptying a normal script still removes its file. An oversized definition reports an error and shows the defaults. Loading a second site after a held one lets an empty list there be removed normally. Files under the limit load exactly as before.